The new alpha-beta search has to look at every candidate move's resulting hash, evaluation and legality. Today the only way to get these from the board is to play the move, query the board, and take the move back. That cost is paid at every node, so it limits how deep the search gets within its time budget. For the common case of an ordinary move, I want the board to answer these three questions about a move without playing it. The answers must match exactly what the board would report after actually making the move, so that search results do not change.

The board keeps its incremental state in `e`: the hash in `e.clave`, the middlegame and endgame sums in `e.medio` and `e.final`, the counts in `e.piezas` and `e.reinas`, and the king counts in `e.reyes`. It also keeps bitboards per piece in `piezas_` and per side in `lado`. `legal()`, `jaque()` and `evaluar(entradas)` read that state after a move has been made. For a move that only moves one piece, and maybe removes another, each of these is a small delta on the current state. Making and unmaking the move to get it is wasted work.

I will not try to predict every move. I will first decide whether a move is "simple", meaning one whose effect I can compute directly. Castling (a king moving two squares), en passant (a pawn moving diagonally onto an empty square), promotion (a pawn landing below index 8 or at 56 and above), and capturing a king all change more than two cells or change the king bookkeeping, so they are excluded. I also exclude any board where the two sides have different numbers of kings. That case probably touches rules I would rather not copy into a shortcut. For these excluded cases the search falls back to making the move, so correctness does not depend on the shortcut covering them.

Legality has to match `legal()` as it would answer after the move. That means the mover's first king in index order must not be attacked, and "no king" means legal, which is consistent with `jaque()`. If the king itself moves, I flip its origin and destination bits before choosing which king to test. The occupancy for slider attacks clears the origin square and sets the destination square. The enemy bitboards still hold any captured piece, so I mask out the destination square when collecting attackers. A piece that has been taken attacks nothing. Checking knight, king, pawn, bishop/queen and rook/queen attacks against the enemy's unchanged bitboards is then enough.

The hash XORs the mover out of its origin and into its destination, and removes a captured piece if there is one. The evaluation updates both phase sums in the same way, decrements `piezas` on a capture and `reinas` when the captured piece is a queen. It then applies the phase rule: endgame when `entradas > 10` and not (more than 10 pieces and at least one queen). This rule has to stay in step with `evaluar`, so I need to re-check it there.

Tests should pin down that for every move the simple test accepts, across the perft positions, the legality, hash and evaluation agree with the values after actually making the move. The reference perft is moving into its own test support header as `test::perft`. The existing check that `perft(t, depth)` equals the reference needs to call it there.